Loading a large result set into the case-insensitive key index is slow. Each record's key is folded, hashed, looked up and inserted one at a time, and the table grows step by step. Bulk loads need a faster path. It must still stop at the first duplicate key, in any letter case, and keep only the records before it.

Today `append` folds the key, hashes it and grows the table whenever 2 × (m_count + 1) exceeds the slot count. It then runs one probe sequence that either finds an equal key or lands on a free slot, and only then stores the text. On a big load the slots each key touches are scattered across a large table, so the probes probably stall on memory, and the table doubles many times along the way. I want to split the work. First append entries with their folded text stored and their hash kept in `Key`. Then index them in one pass: reserve the table once for all pending keys, and prefetch the slot a few keys ahead. Keeping the hash per key lets the pass and later probes avoid hashing again. Narrowing `size` to qint32 keeps the entry small.

The existing probe logic moves into an `insert` that works by position, and `grow` becomes `reserve(more)`. An m_indexed counter marks how far the table covers. The copy constructor must carry the hash and m_indexed. Plain `append` must assert that nothing is pending, and an empty key still adds an unindexed entry. When the pass hits a duplicate, it truncates the keys there and reports that position, so the loader can stop. A test should pin this down: when a duplicate key comes before a failing row, the load fails, Count stays 1, and the later row is absent.